The tournament card window (TfrmTorneo) and the candidates card window (TfrmCandidati) each spell out the same eight command-key bindings by hand. They must stay alike: a key changed in one and forgotten in the other leaves the two cards behaving differently. The shared keys should be defined once.

Today the TfrmTorneo constructor opens KeyCommands and binds each button by hand. cmdSalva gets Store, cmdNuovo NewCard, cmdTrova Find and cmdStampa Print. cmdAvanti gets NextCard and NextCardAnywhere, cmdIndietro gets PreviousCard and PreviousCardAnywhere, and cmdGuida gets HelpKey. leaveOnEscape attaches cmdEsci. TfrmCandidati::build has the same block, wrapped in its own scope. Nothing ties the two together, so they can drift apart.

I'll add one KeyCommands function for both card windows that takes the window and a struct of eight named buttons. I'm using a struct and not a list because the names say which key goes to which button. That lets each window call it with a braced initializer in declaration order: store, newCard, find, print, next, previous, help, leave. That order must match what the windows pass, or keys land on the wrong buttons. A test should check, in both windows, that every button still reacts to the same keys and that its tooltip still names them.